Group elements can now carry parameters and a start folder, but when the element is a shell script those parameters never reach it. The Posix shell execution treats everything after "/K " as the script's name, so a script followed by arguments is not found. Scripts should run with their arguments, and names containing spaces should keep working.

Today PosixPlatform::shellExecute handles the batch case, "cmd" with parameters beginning "/K ", by taking everything after those three characters as one file name relative to the folder. It checks it with tjek and runs sh on its absolute path in a terminal. That was fine while the caller sent only a name. Now executeProg appends the element's parameters after a space, and from another start folder it sends the script's whole path. The rest can therefore be a name with spaces followed by arguments, and nothing marks where the name ends.

Splitting on the first space would break names with spaces, so I keep the old rule first: if the whole rest is a file, it is the script and there are no arguments. Otherwise I step back through the spaces from the last one. At each step I test whether the text to its left names a file. Since the loop stops once a file is found, the longest such name wins. The text after that space goes through QProcess::splitCommand, and the resulting arguments follow the script path to sh. If no prefix is a file, tjek on the full rest reports the error as before. Tests should cover a plain name, a name with spaces, a name plus quoted arguments, and a name with spaces plus arguments.